When a new database is created, the parameter table sPara should get one seed row whose PF1 holds the goods word for the installed product, including unknown product codes. Right now nothing guarantees this row matches the product. Every product should seed correctly, checked for all known product codes.

The model test file already checks that every table is sound and that no view shares a table's name. Nothing yet ties the sPara seed to the product. From the test I am writing, insertSeeds takes a table, a DbKind and a product kind and returns Steps with sql and probe. The seed text for sPara needs to depend on the product, so the seeding path has to carry the product kind down to sPara. The word itself should come from Products::GoodsWord. That keeps one source of truth rather than a second hard-coded mapping in the seed SQL.

The test looks up sPara among tables(), then loops over Products::Codes() plus "unknown" so the fallback path is covered. For each code it expects exactly one Firebird step whose sql inserts the goods word into PF1, with probe "select count(*) from sPara". Other dialects still need a look.